On large heads the mode-family finder picks the wrong peak as the (1,1). A tap there can ring a higher mode, such as (1,2) near twice the (1,1), louder than anything else, with (2,1), (0,2) and (3,1) in between, so the reported pair frequency comes out far too high. The (2,1) band is also fixed as a ratio to the (1,1), but a head that moves a lot of air pushes its (2,1) outside that band. Both estimates need to hold up on such heads, and tests should pin that down.

Today pairFamilyHz takes every peak of every tap as a candidate F. It scores F by the taps that ring near it and by partners at fixed ratios (the fundamental at membrane::kRatio01, then kRatio21, kRatio02, and so on), each within kPartnerWindow. Near ties go to the lower candidate. Nothing counts against a candidate that sits above a stack of other strong modes. A loud (1,2) at 2x can collect enough support to beat the real (1,1), especially when the fundamental shows on only one tap.

I plan two changes to the scoring. First, the partners become ranges instead of single ratios: the fundamental at 0.62–0.70 F, and the higher partners extended up to 8 % above the ideal ratio to allow for air loading. Second, each strong peak below F, within 12 dB of it, costs the candidate. That covers peaks lying between its fundamental and F, where a head has no mode, and every peak under the fundamental after the first, since one stray tone is allowed. A simpler "prefer the loudest" or "prefer the lowest" rule fails on one case or the other. I also need to check how ties resolve once the penalty applies. PeakList::kMaxPeaks goes from 10 to 16 so the lower modes are still in the list when a head rings many of them.

For (2,1), I add pair21Hz. For each tap it takes the lowest peak between 1.28x and 1.48x of the (1,1) and returns the median over the taps that show one. It returns 0 unless at least half the taps do. Taking the lowest peak, not the loudest, skips (0,2) when it falls inside the window. LugSession::fitModes should use this to centre band21 only once there are at least 8 taps, with the (1,1) taken as the median of the readings.

The tests pin down both parts. The large-head taps must give about 129.7, from all three taps and from the first tap alone. For pair21Hz: an airy head gives 140.2, the median of 140.0 and 140.4, with 153 outside the window. An ideal head gives 134.1, where the lowest peak wins over 144. A case where only one tap in three shows a (2,1) gives 0.